The loudness-meter tests repeat the same five lines in several places: declare a momentary, short-term, integrated and true-peak meter, then list them together as base pointers. The two lock tests are also almost identical, one for a small block fed while the lock is busy and one for a block larger than the pending buffer. I want the repeated setup written once and the two lock cases joined into one test. It should still show that frames fed while the lock is held reach the meter with the next block, and that only as many are kept as the buffer holds.

Right now WithoutMeasurementLoudnessReadsMinus100AndTruePeakSilence, EmptyBlockChangesNothing, PiecewiseFeedingMatchesOneFramePerCall and FeedingAllocatesNothing each declare AutoGainLUFSMomentary, AutoGainLUFSShortTerm, AutoGainLUFSIntegrated and AutoGainLUFSTruePeak locals, plus a raw array of AutoGainBase pointers to them. The lock behaviour is covered by FramesFedWhileTheLockIsBusyArriveWithTheNextBlock and WhileTheLockIsBusyFramesBeyondTheBufferAreDropped. Each builds a LockableIntegrated and a reference AutoGainLUFSIntegrated, feeds while HoldLock is active, releases, feeds again, and compares GetMaxInputLevel.

For the meters I'll add a small struct in the anonymous helper area that holds one meter of each kind as named members. It gets an all() that returns a std::array of four AutoGainBase pointers. The tests still need the named meters for kind-specific expectations, such as true peak reading 0.0 while the others read -100.0, so plain members work better than a factory that only hands back pointers. Each test writes `FourMeters meters; const auto all = meters.all();`, so the existing range loops over `all` stay as they are, and the specific checks become meters.momentary and so on. The pointers point into `meters`, which is never moved or copied, so they stay valid. I need to check that the file includes <array> and not count on it arriving through another header.

The PiecewiseFeedingMatchesOneFramePerCall test pairs `all` with a parallel `modes` array by index. The member order (momentary, short-term, integrated, true peak) matches the old array order, so those pairs don't shift.

For the lock tests I'll use one table-driven test with rows of heldFrames and keptFrames. One row holds 4800 frames and expects all 4800 to be kept. The other holds a full second, `rate` frames, and expects only AutoGainLUFS::kPendingFrames to be kept. Each row makes a fresh meter and reference and a one-second -20 dB tone. While the lock is held it feeds the first heldFrames of the tone as a single block, then releases and feeds the whole tone. The reference gets the first keptFrames of the tone and then the whole tone. The readings must match exactly, and the failure message names the held count so I can tell which row broke.

This changes the first case a little. It used to be a two-second tone split into a head and a contiguous tail. Now it is the head followed by the full signal again. It still shows that held frames come in ahead of the next block and in order. What it gives up is the "seamless continuation" version. That is acceptable, because the reference is built from the same sequence, and the held block now goes in as a single call the way the overflow case already did. The kept slice for the second row assumes kPendingFrames is no more than one second at 48000. The old overflow test assumed the same thing.

The rows need to pin down two things. A held block that fits in the buffer is replayed in full before the next block, and one that does not fit keeps exactly the first kPendingFrames and drops the rest. The equality must stay exact, not approximate, because the reference sees the very same frames. The other converted tests should read and assert exactly what they did before. The only difference is how the meters are declared.